The single-instance startup code in the window program's entry point does not follow the project's formatting style. The refusal message call and the lock-unavailable warning are laid out differently from how the project's formatter wants them. It should be brought in line with no change in behaviour, so that reformatting runs stay quiet and reviews show only real edits.

In run_window_program, the code tries to take the named mutex. On TimedOut it calls show_message with the "Sorry, Only one Orvanta can exist at one time" text, the "Orvanta 4.1" caption and MessageKind::warning, then returns 1. If the lock is neither Locked nor OwnerDied, it prints a warning to std::cerr and carries on. The logic is fine. Only the layout is off. The show_message call sits on one over-long line. The `if (!holding)` statement puts its body on a separate line, which is probably not how the formatter's settings for short single-statement ifs would lay it out.

I'll let the formatter settle the layout rather than hand-tune it. It wraps the show_message arguments so MessageKind::warning moves to a continuation line, and it joins the if with its body. Other files are being reformatted in the same pass. No string text, condition or return value changes. The existing Instances test should still see exit code 1 and "Orvanta 4.1: Sorry, Only one Orvanta can exist at one time" on standard error, and that is the check to keep passing.